When a cut is cancelled after the heat pause but before the worker has asked for a verdict, the operator is still asked the abort/retry/ignore question, and a Go verdict can start the first move. The cancel should end the cut at once, with no question and no motion.

At present, answerHeatCheck bails out only when nobody is waiting for a verdict, a verdict already exists, or the job has ended. It never looks at shared_.cancel. So a cancel that comes in during that window does not stop it: the heat check goes ahead, which can put the AbortRetryIgnore question to the operator. Once the check is done it writes its own verdict whenever none is set yet. The comment says "a cancel meanwhile wins", but that only holds if the cancel path has already stored a verdict. A bare cancel flag is overridden by Go. I want the cancel flag to be part of the verdict in both places.

In the early locked check I set Verdict::Abort, notify wake_, and return before any driver query or question. In the final write I pick Abort whenever cancel is set. That covers a cancel that lands while the question is open. I keep the existing "only if no verdict yet" guard.

The test should cancel right after the pause's steps request has been sent, then release the gate. It should then check that runToEnd fails and the result is Cancelled. It should also check that no AbortRetryIgnore prompt appeared, there were zero XG steps, there was exactly one steps request, and the machine is not started.